The generated demo data does not hold together well enough for the finance pages. An invoice's header totals (gross, discounts, VAT, grand total) do not always match its lines to the kuruş. Only the demo customer has a pending cheque due today. No account ends up owing nothing. The large and huge benchmark sizes have no single account with a long history. I want headers that add up exactly, several accounts with cheques due today, some fully settled accounts, and, in the big sizes, one account with about 20 000 movements, so that paging and totals can be exercised realistically.

Right now `invoice`, `returnInvoice`, `waybill` and the monthly loop in `trade` all take their figures from `totals(lines, a)`. That function works on the document as a whole. The ERP does it differently: it stores a rounded net unit price per line and builds the header from those lines. Our header can therefore be a few kuruş away from the sum of its lines. A page that shows lines next to totals, or that sums VAT per product, will not reconcile.

I will keep `totals` as the source of the general discount rates and `factor`, and add `documentTotals` on top of it. Per line, it computes the unit net as `round2(gross * pf * factor)` and multiplies by the quantity, then rounds again. It accumulates gross, net, VAT by the product's `kdv`, and the line discount. Because of these roundings, gross minus line discount minus the three general discounts no longer lands exactly on net. That remainder has to go somewhere visible. I put it on the first general discount when `generalRate[0]` is positive, and otherwise on the line discount, so the header's discount columns still add up. The total discount becomes gross minus net, and the grand total becomes net plus rounded VAT. Every caller that writes or accumulates an invoice total switches to it, including the `invoiced` sum in `trade`, so payments are based on what was actually billed.

For the finance variety I need to know each account's balance while generating. Summing doubles at the call sites would drift. The local `invoiced`/`paid` pair also misses returns, cheques and card payments. So every TBLCAHAR insert goes through one `movement` helper, which writes the row and keeps `m_balances` per account code in kuruş as integers. After an account's history, every tenth account (`i % 10 == 9`) pays its whole balance, if positive, on a day up to three days before today. That gives accounts whose debit equals credit. Accounts with `i % 10 == 4` get a pending cheque due today. The demo customer's hard-coded cheque moves into the same `chequeDueToday` helper, keeping its amount, bank, serial and 40-day age.

The busy account is selected by its code when the size sets `busyMovements`. It skips both the opening balance and the monthly loop, and `busyHistory` generates day by day instead. Each day draws a count of about `movements` divided by the number of days, using the fractional part as a probability. It issues `count - 1` invoices and keeps the last slot for one payment. The payment is 98% of the gap between what fell due `a.days + 15` days earlier and what has been paid so far. It is made only if that gap exceeds 2 and the day had any movements, so the total stays near the target and some debt stays open. Occasional invoices draw no lines and are skipped, so the count runs slightly under. Returns are not generated here.

The sizes get the new `busyMovements` field, set to 20 000 for `large` and `huge` and 0 for the others, so tiny and demo data keep trading as before. The aggregate tables rebuilt after generation, the movement totals and probably the BA/BS totals, depend on these figures, so I should check them.

Tests should pin down several things. All seven movement kinds appear, and so do movements from last year. Pending cheques due today exist at two or more accounts. At least one account has a zero balance and one owes over 1000. Points exist, and e-documents exist only for sales invoices. Separately, a tiny catalogue with `busyMovements = 3000` should give the busy account a movement count within ten percent of 3000, while the number of accounts stays unchanged.